Test code reads process state and other /proc files in more than one place, each in its own way. A process that ends mid-read can break some of these readers. The tests need one shared, dependable way to read /proc and a process's state, with unreadable treated as "leave it alone".

Right now isRunning first asks kill(pid, 0). If that fails with ESRCH, the process is gone. Otherwise it opens /proc/pid/stat itself and does a single read into a 512-byte buffer. It finds the last ')' because the name may hold spaces and brackets, and treats the process as running unless the character two past it is 'Z'. Elsewhere, procFile reads /proc through an ifstream, and a stream throws when a read fails after the file opens. So the same parsing lives in separate copies, each handling a vanished process differently. I'm moving reading and state parsing into the shared test support as readProcFile and processState. readProcFile reads in a loop, retries on EINTR, and returns empty on any failure. processState returns '\0' when stat can't be read or parsed.

After its kill check, isRunning then ends in a one-line comparison against 'Z'. An unreadable state still counts as running, as before. I'll still need to check whether its now-unused includes, such as fcntl or cstring, are needed by anything else in the file. A test should pin down three cases: the current process reads as not 'Z', an unreaped child that has exited reads as 'Z', and a pid that no longer exists yields 0.